The scalar UTF-8 checker treats a truncated multi-byte sequence at the end of a chunk as a valid incomplete tail as long as its trailing bytes are continuation bytes. That includes tails whose second byte already rules out any well-formed completion, such as an overlong three- or four-byte form, a surrogate, or a code point above U+10FFFF. These should be reported invalid right away, not deferred to the next chunk, so chunked input matches whole-buffer results.

In `checkScalar`, when a lead byte's expected sequence runs past the end of the buffer, the code checks only that the bytes present are continuation bytes. It then returns with `completePrefix = i` and `valid` left as it was, so the caller waits for the next chunk. Continuation-byte shape is not enough. For lead bytes E0, ED, F0 and F4, the allowed range of the second byte is narrower than 80–BF. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. A tail like E0 80 can never become valid, yet today it is accepted as pending.

I am adding that range check after the continuation loop. It applies only when the second byte exists (`i + 1 < n`). With the lead byte alone nothing can be decided, and deferring stays correct. The full-sequence path probably enforces the same ranges already, and that needs a look so both agree. Tests should cover each of the four leads with a second byte just inside and just outside its bound. Each case should end the chunk and check that `valid` is false with `completePrefix` at the lead byte. A lone lead byte at the end should still be treated as incomplete.